The "is this path an existing folder?" check is written out twice on Windows: once in the folder browser's private helper and again inline in the drag-and-drop target. The two copies could drift apart. Both places should share one folder-existence test so they always agree on what counts as a folder.

Right now the folder browser has a file-local IsFolder in its anonymous namespace. It calls GetFileAttributesA and accepts the path only when the attributes are valid and FILE_ATTRIBUTE_DIRECTORY is set. BrowseForFolder trims trailing backslashes from the start path, then uses this check to decide whether to parse the path into a starting PIDL. TFolderDrop::Drop repeats the same attribute test inline before it calls DroppedFolder. I'm replacing both with a shared FolderExists, declared in FolderSteps.h, which both files will include. I'm not keeping the local helper and exporting it, because a folder step belongs in the shared header, not in a dialog's anonymous namespace.

The shared function has to keep the exact semantics: a missing path returns false, and a plain file returns false. A test should pin down three cases: an existing directory, an existing regular file, and a nonexistent path. I'm also removing TFolderDrop::QueryInterface from the drag-and-drop target's file. That probably means its definition moves somewhere else, and I need to check that it is still defined exactly once.